Updates and customer-area writes need to be tested on both flash chip types (4 KiB and 64 KiB sectors) and on both report layouts (default and small reports). Today a suite cannot run across each combination and still have readable test names. Without that, sector-tail handling and read-back checks go untested on some cards.

The test helper header has McuUpdateTest, UsbUpdateTest and helpers like differingRanges. Nothing there lets a suite run over chip sector size and report layout together. That matters now for two reasons. The USB flash plan starts keeping the tail of a sector when a whole image ends inside it. The sim's flash read corruption now applies only to the bytes the window moves by, and small reports probably change how long that is. So the same test has to run on 4 KiB and 64 KiB sectors and on default and small layouts.

I'll use a gtest value-parameterised suite over a tuple of sector size and a small-reports bool. I'm choosing a tuple over a custom struct so that ::testing::Combine works directly. Small helpers turn the tuple into the sim chip model and report layout, and a name generator gives readable names like Sectors4KiBSmallReports. Any sector size other than 0x1000 maps to the 64 KiB chip, so the suite should only list those two sizes. The tests should pin down that the bytes past the image in its last sector survive on both chips. They should also check that a one-shot corrupted read is caught under either layout.